The plan status tells how much of the download limit is used and when it will run out at the current pace. It does not tell how much may still be used per day. Users on a capped plan want two figures: what they have used today, and an even daily share of what is left of the limit over the remaining days, today included. That share is zero once the limit is passed, and there is none without a limit. The figures must be right when the program starts partway through a day, both in the window and in the status report.

TPlanStatus carries Counted, Limit, LimitUsed, Forecast and the elapsed and whole period seconds. Nothing in it splits the use by day. TPlanKeeper knows only the month totals, the plan, and the connection in progress. So "today" has no baseline: the keeper cannot tell how much of Counted came before midnight. I need to add that baseline as state, a Today date and a DayStart amount (what counted when the day began). From it I can derive UsedToday and a DailyAllowance. The allowance is the limit minus DayStart, divided by DaysLeft with a floor of one day. It is 0 once Counted reaches the limit, and nullopt without a positive limit.

There are two ways to get the baseline, and I need both. At startup the keeper is mid-day, so SetFinishedToday takes the counted bytes of today's finished connections from the history. It subtracts them, plus the running connection's counted share, from Counted, clamped at zero. After that, FollowDay is called on the program's tick. When the local date changes, it snapshots Counted as the new DayStart. I clear Today before calling Status inside both, so Status does not use a stale baseline. Status also clamps atDayStart to Counted. This matters when what counted at the day's start is more than what counts now. The window needs a FollowPlanDay that reads the history once, and the command-line report needs the same.

Tests should cover a week in, the last day, past the limit, today's use larger than the period total, and no limit. They should also check that a day rolling over while a connection runs counts only the bytes after midnight.